A loose game configuration's engine generation has to be decided correctly at the edges, and the pack tool has to reach the same verdict as the engine. Three cases matter: the file is shorter than the bytes the rule looks at, the first string is the full 255 bytes long, or the second string is cut off by the end of the file. If the two disagree, a loose or mod configuration runs under one generation while its pack is checked against another.

Right now DecideFromGameConfig reads a four-byte signature into a zeroed buffer and compares it with "CFG" and a zero byte. Otherwise it seeks back, skips by ReadInt8, reads the second length with ReadInt8 and compares four more bytes with "Data". With a 255-byte first string, a signed ReadInt8 probably turns the skip into a negative one; that needs a look. The rule also lives only inside the engine, so the pack tool cannot reuse it. I want one routine that works on a fixed head of at most 261 bytes: a length byte, up to 255 bytes of the first string, the second string's length byte and four bytes. Bytes past the end read as zero, matching reads past the end of a data file. The "Data" comparison must only run when all four of its bytes lie inside the file.

The tests should pin three boundaries. A three-byte "CFG" file is generation 5, because the missing fourth byte reads as zero. A 255-'G' first string followed by "Data", cut to 261 bytes, is 3. A file that ends after "Dat" is 4, not 3.